When I delete a report from the catalogue editor, the row and its fields go away, but its saved filter sets and report options stay in the database, attached to an id that no longer names any report. Deleting a report should also remove what was saved for it, and leave other reports' data alone. Older catalogues that lack those tables must still allow deletion.

Today `excluirItem` asks for confirmation. Then, inside one `Transaction`, it deletes from `qelvo_fields` and `qelvo_reports` by `id_report`, commits, and clears the selection. The comment only talks about a data source not losing its fields. Saved filter sets (`qelvo_filter_sets`) and report options (`qelvo_report_options`) are also keyed by `id_report`, and nothing removes them, so they are orphaned. If an id is ever reused, they could probably resurface on a different report. I want their deletes inside the same transaction, placed before the `qelvo_reports` row goes, so the whole removal is all or nothing. I'm not relying on cascading foreign keys. The existing code deletes children by hand, and I can't count on every catalogue's schema having such constraints. The catch is that catalogues created before those tables existed don't have them, and a DELETE against a missing table would fail the whole removal. So I guard each delete with `hasFilterSetTable` and `hasReportOptionsTable` from the catalogue schema header, which I now need to include. I'll also build the id string once and reuse it.

The test should save a filter set and set the totals-chart option for two reports. It then deletes one report, along with the rows it depends on, and checks that its counts in both tables are zero while the other report's counts are still one.